Search misses some terms. The choice between the word-index lookup and the phrase scan is made on the raw term, not on its folded form. So a term that folding turns into several words, or into nothing, takes the wrong path. Results should follow the folded term.

Today `candidates` folds the term into `sought` behind a leading blank. It then tests the unfolded `term` for emptiness and for a space to decide whether to binary-search `copy.words`. If `appendFolded` maps punctuation or other characters to blanks, which is probably the case, a single raw token like a hyphenated word folds into two words. It then goes to `equal_range` as one "word" and can never match. A term that folds to nothing goes the same way with an empty key. I'll fold into a plain `folded` string first and make both checks on it. I'll search the index with `folded` directly instead of slicing past a leading blank, and build " " + folded + " " only for the `memmem` scan.

The index path still reports `each->at - 1`, the blank before the word, so both paths return the same kind of position. An empty folded term now reaches the scan as two blanks. I need to look at whether that is the right result or whether callers already reject it. A test should check that a punctuated term finds the same places as its space-separated form, and that a plain term still uses the index.